Building the report's interactive charts holds every selected run's first-call trajectory of each band group in memory at once, then sorts them sample by sample to draw the 5/50/95 % bands. Metric histograms likewise need every metric value. On large sweeps this makes memory grow with the run count. The charts are also written straight into the output folder, so an interrupted or failed report leaves half-written files behind, and the list of written files holds absolute paths. Chart writing should use memory that stays bounded however many runs there are. It should build its files alongside the rest of the report, so they only land in the output folder as a whole, and it should report file names relative to that folder.

Today `write_charts` gets the whole `SweepStatistics` and does the statistics itself. For each band group, `band` walks every sample index of the first call. At each one it gathers that signal's finite values across all of `g.calls`, sorts them and interpolates the 5, 50 and 95 % points with `quantile_of_sorted`. The list of individual runs is also chosen here: the first `kFirstRunsListed` (20) plus any run among the worst. For metrics, `metric_json` calls `histogram_of` on the full `m.values`. So every trajectory and every metric value has to be alive when this function runs. That is the memory problem, and this file is only the last consumer of it.

The loading side is being reworked to fold runs in as they stream past. Each band group becomes a bounded sample of runs, with about `kBandValues` values of y and of u, between `kMinBandRuns` and `kMaxBandRuns` runs. It is reduced to per-sample rows, plus a short list of runs kept whole for drawing one at a time, with `kListedRuns` now living beside the other limits. Histograms would likewise be filled incrementally against a known range. Given that, this file should stop computing and just serialise. I drop `quantile_of_sorted`, `band` and the local listing constant, and read precomputed rows instead. I considered keeping the sort-based bands and merely subsampling calls, but that still holds every kept trajectory until the end and duplicates the statistics in two places.

The group JSON keeps its shape so the page script needs no change. `t` and `setpoint` are columns 0 and 1 of the rows, `y` is columns 2–4 and `u` is 5–7, each passed through `number` so non-finite values still become null. `selected` now reports how many runs were sampled rather than `calls.size()`. The individuals come from the group's listed runs, still tagged "(among the worst)" when their folder is in the worst set. Whether a worst run past the first twenty still gets listed now depends on how the listed runs are collected, and I need to check that side. A group is skipped when it has no rows, where before the test was no calls. Metrics take a histogram that refers to its range for name, count and non-finite count, and I emit centers and counts per bin.

For writing, I take the report folder instead of a bare path. Files go under its work directory, and the output path is given to `OutputFile` for messages, in fresh mode, matching what the comparison part does. The work directory already exists, so a single `create_directory` suffices. A failure there is reported against the output folder's `report_assets`, which is where the user will look. One small lambda writes both the assets and `report_data.js` and records `report_assets/NAME` as a relative name. The data file becomes a string built from the dump. Error handling with `replace` stays, so bad UTF-8 in run names cannot break the dump.

Callers must now pass the folder and the prebuilt histograms. Whatever moves the work folder into place probably expects relative names, so every part should push relative entries. The comparison part already pushes bare names for its CSV, script and PNGs.

The test should pin the bound: offering well over 1000 runs to a band sample must keep it bounded. It should also check that the listed runs are the group's first ones, by name, so the charts can still draw individuals.